When the program saves its settings as root, for example when started with sudo, the settings file it replaces ends up owned by root, with root's group and a fresh mode. The user can then no longer edit or save his own file. A file reached through a link, or one created for the first time in the user's folder, has the same problem. Saves should leave the file's owner, group and mode as they were. A user saving a file whose group he is not in must still succeed. Separately, edits made to the file by hand while the window is open need to be noticed, including a rewrite whose times were set back.

Save writes the new text to a temporary file and renames it over the target. The existing test for a linked file shows that the link is kept and only its target is replaced. Because of the rename, the file on disk is a new inode. It belongs to whoever ran the save and gets that process's default mode, not the old file's. Run as root, that takes the user's settings file away from him. I am bringing in an ownership helper so the replacement carries the old owner, group and mode. A first file takes the owner of its folder when that is another user's. Probably the right place is the temporary file, before it takes the name, so the file never shows under the wrong owner. I still need to check that in the replace code.

The cases I want pinned are these. A plain file of the user's keeps owner, group and mode. A file whose group differs from its owner keeps that group. A target reached through a link keeps its attributes and stays a regular file. A first file in the user's folder belongs to the user, with mode 0644. A first file in root's own folder stays root's. The last case matters most: a non-root user whose file sits in a group he is not in cannot restore that group. The save must not fail for it. The expected result is his own group, and the owner and mode still hold. This test only makes sense as root, so it skips otherwise. It relies on the helper that runs a save as another uid (SaveAsUser) and on the kOtherUser id. I need to confirm both exist in this test file or add them.

The second need comes from the window taking hand edits. It should write only the values it changed since the file was last read or written, and pick up values changed on disk. For that, the file as last read or written has to be comparable with the file on disk now. I am recording device, inode, size, modification time and change time. I considered hashing the contents, but that means reading the file on every check. A file watcher alone does not say whether the change was our own write. Modification time alone misses a tool that sets times back with utimensat. The change time still moves then, which is why it is in the comparison. An editor that saves by rename changes the inode. A removed file reads as not existing. Two non-existing identities compare equal, so a missing file does not look changed on every check.

Load records the identity from the fstat it already does, before reading. A change made during the read then shows up at the next look rather than being lost. Save must record the identity of the file it just wrote, so Save stops being const. Value is kept as it is, on top of a Find that can tell a missing key from an empty one. Keys lists a section's keys in load order, which the window needs when it merges.

The identity test goes through each kind of change: rewrite in place, replacement by rename, rewrite with times set back, and removal. Before each change, the identity after Load and after Save must equal what is on disk. After it, they must differ, and exists must be false only for removal. A fresh Load must then report the new identity.

The times case needs AT_FDCWD for utimensat, so the test file includes fcntl.h.